Registered invoice records are stored without the XML the tax agency expects for each one. The submission step therefore finds nothing to send for new records. Each record appended to the invoice register should carry its registration XML, built at the moment the record is made. That XML has to name the software's identity and this installation, alongside the issuer. A missing or invalid software identity in Productor.ini, or an installation number that cannot be read or created, should be reported to the user. No records should be registered in either case.

At present RegisterPass hands the entries to reg.Get().Append with only the generation time, the refusal callback and the lock-wait callback. Nothing builds the agency's XML for a record, so the submission side's KeptXml can only return an empty string. The XML depends on the previous record's fingerprint, and only the register knows that while it chains records. The cleanest place to build it is therefore inside Append, through a RecordXmlMaker callback. Building it afterwards from stored entries would repeat the chaining logic and could drift from what was actually fingerprinted. The callback closes over the trimmed issuer name, the loaded SoftwareIdentity and the installation number, and calls RegistroAltaXml(entry, previous, ...).

Before appending, I load the software identity with LoadSoftwareIdentity(Session.RootDir, ...) and get the number from InstallationNumber. If either fails, I call discard() and tell the user, then return false, so no partial register write happens. The messages differ by cause. NoInstallationNumber gets the returned error number appended. SoftwareIdentityInvalid gets SoftwareFileName and the offending key.

I also add the software-identity check to RegisterSettingsProblem. That way a broken Productor.ini is caught up front with the other settings problems, such as an invalid issuer NIF, and not only mid-run. There the key is appended only when it is non-empty.

Outside this file, the RunMessage enum gains the two messages, and the message table grows from 33 to 35 entries. KeptXml returns entry.xml, so RegisterEntry needs an xml field. Older records still have no XML and give an empty one. Test fixtures have to install Productor.ini, or runs will now stop at the settings check. A test should pin down that each registered entry's xml holds its own fingerprint inside sf:Huella. That shows the XML was made with the record, not before it.